The results check at start-up is too eager to call files damaged. When an install with a larger question bank shares the folder, its marks and answers files hold more papers or longer records than this install asks for, and today they are copied aside and reset, which wipes the other install's scores. A trend file with no record, or an empty one, gets the same treatment. A results file whose name differs only in letter case is missed and an empty twin is made beside it. Records with stray bytes before them are accepted, and then every save fails. Surplus should be left alone, and real damage still repaired.

The check treats anything that does not match the template for the configured paper count as damaged. Its test suite pins this down today. A marks file with a short FSE record, an answers file with eleven papers when ten are configured, and a trend file of "90>80" with no record all sit in the DamagedFile suite. That suite expects a dated copy aside and a fresh template in place. Those expectations are what I have to overturn. They describe a file another install wrote, not a broken one.

The root cause is that reading a record splits every value up to the line end and rejects anything over the count. Writing then rebuilds the line from only the values it knows. I want reading to stop the last value at its own separator and keep whatever follows as a rest. Writing should put that rest back after this install's values. An alternative would be to widen the configured count to whatever the file holds. That would leak another install's papers into this one's screens, so keeping the rest is better. The larger install then finds both its own values and this one's. For answers, writing paper 101 must keep the records of later papers untouched.

The same reasoning decides what still counts as damage. A record that is missing, a marks record with no values at all ("#LTM#" alone), out-of-order or truncated answers, and binary garbage stay in DamagedFile. A record preceded by other text needs care. Fuzzing found that "\x01\x02#FST#..." was accepted, and then every write of the marks failed. So the record tag must start the line, or the file is damaged. The same holds for an answers line like "..#101#". A marks record merely shorter than its siblings is neither surplus nor damage. It should be reported as extended, with its own value kept and the others untouched.

Letter case is a separate cause. Path lookup builds the lower-case name, so "Marks2ENG.txt" is not found, and a second, empty "marks2ENG.txt" gets created. Path should probably resolve to the existing file under its own name. Reads and writes then go there, and no lower-case twin appears. The test renames each results file to upper case. It checks that Path returns the new name, that Ensure creates and repairs nothing, and that the folder still has six entries.

There is a knock-on effect too. ASecondDamageTheSameSecondKeepsBothCopies wrote junk into the trend file. Since trend content is now tolerated, that no longer triggers a repair, so the test moves to the marks file and checks the marks2ENG-damaged copy with the stamp. I also need small helpers. marksWith swaps one marks record up to its CRLF, with an optional paper count. paperRecordsWith swaps a record in the ten-paper, three-slot answers template.

The new SurplusFile suite should pin three things: an empty report, unchanged bytes, and exactly six folder entries, so nothing is copied aside. Its cases are marks for twelve papers, marks records of unequal length, answers for eleven papers, an answers record with an extra value, a trend without a record, and an empty trend. A round-trip test with twelve papers then ten should confirm that FSE[10], FST[10] and paper 112 survive this install's writes. Start-up tests elsewhere should check that none of this raises a message.